When the COLOR registry key is missing or has only some values, the still-picture pipeline still gets zeros or stale numbers for the fields that were never read. Those settings then override the shell's built-in colour defaults. Only values actually present in the registry should change the pipeline's colour settings.

Today ReadStillColourRegistry returns nothing. When the key can't be opened or a value is absent, the matching record field just stays as it was, and colourRecord starts zeroed. PictureResources then passes the whole record to StillPipeline::Create, which copies it into tagSellIniLibParameter and calls IniColorProcessParameter. That function sets every white-balance, gain, hue and gamma setting from it. So an unread field turns into a zero gain or zero gamma instead of the shell's default. I want the reader to return a mask of the record fields it read, bit n for field n, carry it through PictureResources and Create, and give the shell an overload that applies only those fields.

Keeping a separate mask seems simpler than a sentinel value in the record, because zero is a real value. The D values go into stillColour, not the record, so they stay out of the mask. No key means a mask of 0. The E-values feed permuted fields, so the bit has to follow the field index, not the name. Setters that take several fields, like SetMaxMinRBgain, should fill the unread parts from the current white-balance values. The existing one-argument overload should mean "all fields". The test should pin the exact mask for a partial key and 0 when there is no key.